In CLogSyncObject, Lock(timeoutMs) and TryLock() each call platform::WaitForMutex, decide whether the caller now holds the mutex, and record the entry. That logic is duplicated, and the two copies could start to disagree about when an abandoned mutex counts as owned. I want a single place that performs the wait and records ownership, while each function keeps returning exactly what it returns today.

Lock(timeoutMs) waits on m_handle. On Acquired or Abandoned it calls Entered with whether the mutex was abandoned, but it returns true only for Acquired. TryLock waits with a zero timeout, calls Entered under the same two conditions, and returns true for either. So the condition that records ownership is written twice, and only the meaning of the return value differs. I will add a private member in the header, Wait(timeoutMs), which does the OS wait and the Entered bookkeeping and returns the raw platform::WaitResult. Each caller then maps that result to its own bool. A single bool helper would not work: it cannot carry both meanings, and dropping the distinction would change Lock's result on an abandoned mutex.

The subtle case is an abandoned mutex. Lock still enters the bookkeeping but reports false, and TryLock reports true. That difference stays. Timeouts and any other result skip Entered in both paths, as before. Lock() with no argument still forwards kInfinite. Tests should cover an abandoned mutex through both Lock(timeout) and TryLock, checking the return value and that the owner and count bookkeeping advance, plus a zero-timeout miss that leaves the bookkeeping untouched.